The interrupted-render test is timing-dependent. It sends SIGINT after a fixed 300 ms, but that delay may fall before the tool has started writing output, or be badly tuned on a slow or fast machine. The test should interrupt the tool at the moment the partial output exists, so that it reliably checks that an interrupted render leaves no file behind.

Today runTool forks the tool and, if interruptAfterMs is positive, sleeps that long, sends SIGINT, then blocks in waitpid. A fixed sleep says nothing about what the child has done by then. If the signal lands before the handler is installed, or before the writer has created its file, the test is not exercising the cleanup path it claims to. I want the interrupt tied to an observable condition instead. So runTool takes a predicate, interruptWhen, defaulting to nullptr, and polls about every 5 ms. Each round it calls waitpid with WNOHANG, and if the child is still alive and the predicate holds, it sends SIGINT and breaks out. A final blocking waitpid then reaps the child unless it was already reaped.

The ordering matters. I check for exit first, so I never signal a pid that has already been reaped. If the child exits before the predicate fires, the loop stops and the status is kept. Without a predicate the loop is skipped and the call is a plain waitpid. The header needs <functional>, and the test now waits for out.wav.partial to exist. In the tool, the signal handlers must be installed before SoundWriter creates that file, or the interrupt could hit the default action. The test still pins exit code 130, "interrupted" on stderr, and an empty directory.